Dragging the picture while an animation is still running, such as a zoom or a change of map, snaps the scale and map back to how they were when the drag started. A drag should pan only. It should leave whatever the animation has reached since then as it is.

Today DragTo builds each new state from dragFrom_, the whole state saved at the press, and pans it by dx, dy. Panning from the press each time is deliberate: rounding the float centre on every move would otherwise add up. The cost is that dragFrom_ also carries the scale and every other field as they were at the press. So if an animation started by Set changes the scale or the map during the drag, the next mouse move throws that progress away and jumps back.

What I want from the press is only the centre. I take the current state_ and overwrite CentreX and CentreY with the values from dragFrom_, then pass that to view_.Panned. This keeps the no-drift property and takes everything else as it is now. I won't pan from state_ by the step since the last move, because that brings the rounding drift back. A test should start a scale animation, begin a drag, move, and check two things: the scale keeps its animated value, and the centre is the press centre offset by the total dx, dy.